When an update fails while writing files, the one-line error the launcher prints is too vague. It does not say which file could not be written or what the operating system reported. A full disk looks much like any other failure. A write blocked by a planted link is reported with the same wording as a rejected entry name. Support and users need the message to tell these cases apart. A failed file creation should name the file and the system error code. Running out of space before the download should say so plainly.

Today `HostileEntryNamesAreRefused` only checks that stderr contains "refused" for all four hostile entries. `FullDiskFailsAndKeepsThePreviousInstallation` only checks that stderr is a single non-empty line ending in a newline; it never looks at what the line says. A launcher that printed the same generic text for every failure would pass both tests. That is the gap I want to close now that the error text is becoming specific. For a file that cannot be created it should read "Cannot create file: <name> System error code: <n>", and a download that cannot fit should report "Insufficient disk space".

I give each case table a `reason` field and match stderr against it with `find`. A separate test per message would repeat all the setup around the loop for no gain. The three name-based hostile entries are still caught by the name check, so their reason becomes "is refused". The planted-link case is different. The entry name "data\\linked.txt" is harmless, and the write is stopped when the file is opened through the link. So that case expects the creation-failure wording with code 40, probably the "too many levels of links" error from opening without following links. For the disk cases, too little room for the download should be caught up front as insufficient space. Room for the download but not for unpacking should fail on `big.pak` with code 28, probably the no-space error.

The launcher's error reporting has to produce exactly these strings, and I still need to check where it builds them. Matching on exact text with the bare filename makes the tests depend on formatting. I accept that, because the wording is the thing being pinned. The existing checks stay: exit code 1, `outside` left empty, nothing escaping to `escaped.txt`, a single-line error, and the previous installation unchanged.